The zelk-map help text states its defaults as typed-in literals: inclination 10, quantity t_col, an eccentricity cap of 0.9 for the automatic semimajor-axis range, e-range 0:1, size 900x700, cells 600x450 and output zelk-map.png. The program's real defaults are set elsewhere, so changing one of them leaves --help showing an old value. The help should always show the defaults the program actually uses. A run with no --output should also be checked: it must write a whole PNG under the default name, at the default size.

Today `declare_options` builds every help string from fixed text, and each string with a default carries it, mostly in parentheses. The behaviour reads its defaults elsewhere. `quantity_of` returns `Quantity::t_col` directly when `--quantity` is empty. The other defaults probably come from the constants header that holds `EXIT_USAGE`, with its notes on unit and reason. So every default is written twice, and nothing ties the two copies together. The header's comment gives the inclination default a reason, typical of Jupiter-family comets and near-Earth asteroids, but the help still carries a literal "10".

The fix is one source of truth per default. I'm adding a `DEFAULT_QUANTITY` to the constants header, with a note on why t_col is chosen: the collision time is defined wherever encounters are possible. That header must then include the quantity header, since it now names `Quantity`. `quantity_of` returns this constant. The help text takes the name from `quantity_info(DEFAULT_QUANTITY).option_name`, so it can never list a different quantity from the one used. For the numeric defaults I build the text from the existing constants: `DEFAULT_INC_DEG`, `DEFAULT_A_RANGE_E_CAP`, `E_LOWEST`/`E_HIGHEST`, `DEFAULT_WIDTH_PX`/`DEFAULT_HEIGHT_PX`, `DEFAULT_CELLS_A`/`DEFAULT_CELLS_E` and `DEFAULT_OUTPUT`. I still need to check that the parsing code reads these same constants and not literals of its own. If it doesn't, the help would be driven by constants that the behaviour ignores.

How doubles are formatted matters. `std::to_string` is the obvious tool, but it gives six decimal places, so "10.000000" and "0.900000" would be ugly. A default `std::ostringstream` insertion prints shortest-looking text: "10", "0.9", "0", "1". That is how a person writes a default. So a small `shown` helper wraps it. Integers are safe with `std::to_string`. The WxH and NxM pairs share a `shown_pair` helper that joins two ints with "x". This needs `<sstream>` included. `DEFAULT_OUTPUT` is probably a `const char*`, so the output string has to start from a `std::string` before concatenation, or the `+` will fail to compile. The new strings then pass to `add_option` as `std::string`, and CLI11 accepts that.

On edge cases: stream formatting uses six significant digits by default. A constant such as 0.123456789 would show rounded in the help, which is fine for help text. The e-range default becomes "0:1" only if `E_LOWEST` and `E_HIGHEST` really are 0 and 1. Using the constants means the text follows them whatever they hold. The wording around each default, and the options without one (`--value-range`, `--data`), stay as they are.

For tests, the picture test now takes a case whose `file` is nullptr. For that case it omits `--output` and expects "zelk-map.png" in the scratch directory, at 900x700. That pins down both the default name and the default size through the real program. The test also checks the decoded format by content: SVG for .svg files, PNG otherwise, since PDFs are rendered to PNG on the way. A mapping that wrote SVG to a .png or .pdf file, or something other than SVG to a .svg file, would then fail. A help-text test that compares the printed defaults with the constants would also be worth adding. This work would catch the same drift again.